The tracker keeps the headset's state as three loose members: `hmdRigidBodyId`, `poseHistory` and `lastHeadsetFrameTime`. They should be grouped into one headset entity, so that this state reads as a single thing and more tracked bodies could sit beside it later. The change must not alter behavior.

The headset's rigid-body id, its pose history and the capture time of its newest frame now sit on MocapTracker as unrelated fields. The code that reads them treats them as one unit: the frame thread that appends to the history and the helpers that work out the HMD pose and whether tracking is lost. I'm moving them into a `headset` member with `id`, `history` and `newestFrameTime`. The new name also says what the value is: the capture time of the newest accepted headset frame, not simply the last one to arrive. I'm not adding accessor methods. Direct member access keeps the atomic load/store semantics and the lock-free history reads exactly as they are.

This is a pure rename, so every reference has to follow. That means the pose and tracking-loss helpers, the frame intake, both benchmark setups, and the LocateSpaces, options-override and frame-intake tests. In this test file, the fixture setup and the lost-tracking case write `newestFrameTime` instead of the old field. The existing assertions already pin the behavior: tracked bits clear only when the frame is older than `trackingLossMs`, and stale or non-finite frames leave the time and the history count unchanged.